In the float sin/cos/tan argument reduction, normalising the small fraction f takes a roundabout path. Whole zero bytes are moved out by entering the byte-product loop through a second label with a zero multiplier, and only then is the fraction shifted one bit at a time. That ties the reduction to the inside of the multiply loop and to a register setup it exists only to satisfy. I want the normalisation done on its own, with the extra entry point gone. The reduced argument r, its exponent and the results must stay bit-for-bit the same for every float.

Right now _Fqd3 masks r20 with 0x3F, clears M (r25..r22) and sets r21 to 0x82. While r20 is zero, it sets xl to 1 and calls _Fqml1, which acts as acc = acc·256 + 0·t: a one-byte shift of the accumulator. It then subtracts 8 from r21. After that, _Fqd5 shifts r14, r15, r18, r19 and r20 left one bit at a time until bit 7 of r20 is set. The only reason for the _Fqml1 label inside the emitted _Fqml loop, and for the comment about t in r21, is this byte shift. Borrowing the multiply loop with M = 0 just to move bytes is indirect. It runs real byte products for nothing, and it depends on whatever that loop assumes about r21, xl and Z.

The fraction needs at most 30 bits of shift, since its first 1 bit is at least 2^-30. The eight complemented bytes r20, r19, r18, r15, r14, r13, r12 and r11 hold enough bits for that. So I can drop the byte stage and the clearing of M, and shift the whole chain from r11 upward one bit per step, decrementing r21 once per bit. Subtracting 8 per byte and 1 per bit gave the same count, so the exponent is unchanged. The loop can test after the shift instead of before. After the andi with 0x3F, bits 7 and 6 of r20 are always clear, so at least one shift is always due. It ends when bit 7 is set and falls straight into pushing r21. With the label gone, the loop body in the emitted _Fqml string starts unnamed, and the comments on _Fquad and _Fqml have to drop the _Fqml1 wording. I still need to check that nothing else branches to _Fqml1. Bit-by-bit is probably slower in the worst case, but the code is shorter and self-contained.

A test should compare sin, cos and tan against a reference for arguments where f is tiny or close to 1 (the complemented branch), covering shifts near the 30-bit limit and byte boundaries. Ideally it checks every float, to confirm both r and the exponent in r21 match the old results exactly.